Establishment packets that carry no channel address (CREJ, CSTART, CSTART_ACK) do not keep their connection alive until the transport is finished with them. Such a packet can outlive its connection. This happens, for example, when a datagram is sent again after the connection was destroyed. The next connection between the same two address slots then takes it, because its transaction ids start at 0 again, and both ends may end up waiting for each other. Every establishment packet should keep its connection alive until its release.

Today qrv_proto_send_establishment takes a hold on the connection only in the branch that copies the channel address, which means CREQ and CREP. Those two are released through qrv_proto_release_creq or qrv_proto_release_crep, and probably drop that hold there. CREJ, CSTART and CSTART_ACK get plain qrv_proto_release_establishment and take no hold. Such an op sits on send_channel->txq past the connection's queue. A reject can therefore still be in flight, or be retransmitted over ud, after the connection is gone. The peer then matches it against a fresh connection whose txn ids restart at 0.

My plan is to move qrv_proto_conn_hold out of the address branch so every establishment op takes it. For the addressless packets I add a release that puts the connection back from op->establishment.conn and then calls the existing qrv_proto_release_establishment. CREQ and CREP keep their own release functions and already balanced the hold, so their accounting stays the same. The default release is set before the branch, so only the addressless packets end up with the new wrapper. I also need to update the header comment, which currently says only CREQ and CREP hold the connection, and declare the new release function there.

The test should delay the master's last ud CREJ after a failed connect. It should check that the send completes with QRV_ERR_UNREACHABLE and that the reject is not yet delivered while the refcount is above zero. Then it disconnects and checks that the reject has been delivered. The stress rounds should also report the switch state when they fail to settle.